The policy section's INI names ("policy", "policy_count", "policy<n>", the per-row keys, the sn_device and serial-rule names) are typed out as string literals across many files. The policy form keeps its own copy of the keys a row writes, separate from the row's own list, so the two can drift apart. Also, when a board has no stored policy count at all, the form treats it the same as a stored value rather than falling back to a sensible default. I want one shared spelling of these names, one list of row keys, and a proper default for a missing count.

Right now PolicyForm::reload reads the count with the literal group "policy" and key "policy_count" and passes the result straight to ini::to_int. A missing entry is not told apart from a stored one, so an absent count probably becomes 0. The form also has a file-local helper, policy_group, that builds "policy%1". It then fills m_key_names from a hard-coded list of seven keys: enabled, attribute, label, offset, ops, type, zip. declare writes the same group and count key as literals again. The sn_device policy, Policy_Mac, the serial-number dialog and the editor registration each spell their own names too.

The problem is duplication. Policy knows which keys a row writes, and the form repeats that knowledge by hand. Once someone adds a key to the row, the form's list stops matching unless both are edited. The literals invite typos that only show up as silently missing data. The missing-count case is a separate problem: a fresh board should get a default, not whatever to_int makes of nothing.

I'll collect the names in one shared header of constants and small builders: the group, the count key, the default count, the item group per index, the device keys, and the rule parts. Every user then includes that header instead of spelling names locally. For the key list, the form asks Policy::keyNames() rather than getting its own constant. That keeps the "keys a row writes" knowledge in Policy, which owns it, in the order a new row writes them. Order matters here because the form appends extra stored keys after that base list. While I'm in Policy, kOpsCount should come from the ops row count in PolicyOps instead of a bare 24.

The reload handles two count cases. If policy_text::is_absent reports no stored count, I use the default. Otherwise I keep ini::to_int, so a stored value, including an explicit zero, behaves as before. The held keys are compared after toLower, so keyNames must return lowercase names or the extra-key merge will duplicate them. The editor registration takes a char pointer, so it needs the constant's data(). The literals "policy%1" and "device%1" must produce exactly the same strings as before, or existing files stop loading.

A test should check three things. A board with no count entry reloads with the default number of rows. A board with an explicit count, including 0, keeps that value. m_key_names begins with Policy::keyNames() in order, followed by any unknown stored keys. A round trip through declare should still write the count and the same per-index group names as before.